Under the EREW memory mode, reading array descriptor cells (the heap offset and dimension sizes) is checked as an ordinary shared load. Threads of one step that index the same input array, or pass it to a function, then get a read memory access violation. Where an array lives is bookkeeping, not data the algorithm reads, so these reads should not count as conflicts.

Today the code generator reads descriptor cells with plain LDC. emit_array_element runs S2A, IDX, the size multiply, then LDC to fetch the heap offset before ADD_INT. emit_var_name, when it pushes a whole array as a descriptor, runs one LDC per cell in its loop from num_dim + 1 down to 1 and a final LDC. In the VM, LDC goes through load_mem<4>, which calls check_read_mem in EREW on shared memory. So in EREW two threads indexing A[i] and A[j] collide on the descriptor itself. The IDX reads are already not checked, so this is inconsistent.

I don't want to turn off the checks in LDC itself, because LDC also loads real globals. I also don't want to guess from the address. Instead I'll add a separate opcode, LDD, numbered 69 after BREAK, with width 0. The VM handles it as load_mem<4, false>. The static_assert on N_OPCODES, the opcode tests and the dump listing all need updating. The codegen shape tests have to expect LDD in these spots. A mem-mode test should show that two LDDs of descriptor cells under EREW finish with no violation.